The server builds a folder's index page as one large wide-character string, and only then converts the whole of it to UTF-8 for sending or saving. For folders with thousands of entries this keeps the full wide page and its encoded copy in memory together. We want the UTF-8 bytes of the page produced directly. They must be byte-for-byte identical to encoding the existing page, whatever characters appear in the file names.

Today Make_index returns the whole page as a std::wstring. IndexBody builds an Xml_E tree holding every folder and file link from full paths, so the entire page exists as wide text before anyone encodes it. To go straight to bytes I plan to write the page as I walk the listing. I'll open html and body with OpeningText, append each link's text with AppendText, close with ClosingText, and push the gathered text through utf8::AppendEncoded in pieces of about 16K characters. The cut must never split a surrogate pair, so a trailing high surrogate stays behind for the next piece. I'm not adding a separate streaming writer, because reusing the Xml_E parts keeps the tabs and escaping identical to ToText. Link names now come from the listing entries directly. The paths are rebuilt only when a name contains a separator or the prefix doesn't end in a backslash, so FolderLink and FileLink take names.

The test should compare Make_index_UTF8 against utf8::Encode of the existing page. It should cover names with an invalid byte, a non-BMP emoji, a backslash, HTML specials, a folder named "100%", a missing folder, and enough entries to span many pieces. Because the page embeds the local time, the comparison retries until both are made within the same second.